When the account server is stopped by logout, a closed terminal or Ctrl+C, it dies at once and skips its normal shutdown, so account windows are not unloaded and recording files are not closed. These signals should make the server end the same way as a normal quit.

At the moment, main starts the price timer and then blocks in app.exec(). Once the event loop returns, it calls fenster.EntladeKontenFenster() and rtt.SchliesseDateien() and continues with the rest of the teardown. SIGTERM, SIGHUP and SIGINT still have their default actions, so the process is killed and none of that cleanup runs. What I need is to turn those three signals into a quit of the Qt event loop, so that app.exec() returns and the existing shutdown path handles everything. I am not going to copy the cleanup into a raw signal handler, because almost nothing is allowed inside one. A helper named QuitOnSignals, taking the signal list and std::cerr for diagnostics, can hide the async-safe part (most likely a self-pipe or a socket notifier). It probably sits under the programs/vks-kontoserver directory, and I still need to check how it is built and linked.

The handler has to be installed after the application object exists and before exec(). Installation can fail, so I report that failure on stderr and keep running, since refusing to start would be worse than losing graceful shutdown. A test should send each signal to the process and check that the loop exits with the cleanup still done. It should also check that a second signal arriving during shutdown does no harm, and that a failed installation leaves the server working.